Updating the attack maps after a move is slower than it should be. For every piece it touches, the code checks all directions, and for every square a piece leaves or lands on, it checks all line directions in each side's map, even though most pieces move in only a few directions and few rays reach any square. I want the attack maps to come out exactly the same as now, with less work per update.

Right now `pieceAttacks` loops `d` over all `DIRECTION_COUNT` directions. For each one it looks up `canSlide[d][code]` and then `canStep[d][code]`, and then either walks a ray or flips one step bit. In `playBoard`, both the leaving and the arriving square loop over `LINE_DIRECTIONS`, build the slide bit, and test it in each map. Most of these iterations do nothing: a pawn or gold wastes nearly every check, and an empty square rarely has more than one or two rays crossing it. The tables are per-code constants, so I can fold each piece's directions into a bitmask at compile time inside `buildMovementTables`. That gives one mask per code for the directions it slides in, and one for the directions it only steps in. A direction goes in the step mask only when the piece does not slide that way, which matches the existing else-if. The masks are `uint16_t`, which assumes `DIRECTION_COUNT` is at most 16; I should probably check that.

Then `pieceAttacks` can walk the set bits with `countr_zero`, and the `InsideMapOnly` bounds check stays on the step path. The two ray loops in `playBoard` become one helper that reads the slide bits straight out of `map[s]`, shifted down by `SLIDE_BIT_SHIFT` and masked to `LINE_DIRECTIONS`. Because of that, set and clear share the same code. The rays of each map walk in ascending direction order, as before. The behaviour must not change. A test should rebuild the attack maps from scratch after a sequence of moves, including captures, promotions and sliding pieces leaving and entering lines, and compare them with the incrementally updated maps.